Every program on the bench repeats the same start-up by hand. Each handles `--help`, initialises the configuration and opens its log file, builds its objects and registers them with an activator, broadcasts StartUp, runs, and catches exceptions. The copies already differ in how failures are reported and what they return. One program reports errors only on standard error, and its log opening sits in the Ravna library. I want one shared start-up path. Each program should state only what is specific to it: help text, log, default log file name, objects and messages. Exit codes and failure reporting should then match across programs, and start-up fixes are made once.

Today the imitator's `main` does everything itself. It answers `--help`, calls `uniset_init`, and opens its log through `Ravna::openProgramLog`, which writes to `dlog` and `unideb` through the global `conf`. It checks that all five sections exist, then builds the switchboard and four stations. Destruction order depends on declaration order: activator first, then the switchboard, then the stations in a `unique_ptr` array. It broadcasts StartUp and runs. It returns 1 for a missing section and 2 after catching `UniSetTypes::Exception` or anything else, and that message goes only to `std::cerr`. The monitor programs already have a `build` callback over `monitors::ObjectList`, so that approach is half in place but private to them.

I'll add a `programMain` next to the existing `uniset_init` wrapper in ProgramMain. It takes a spec with the help text, the log, the default log name, a `build` callback, an optional banner and the failure texts. Objects go into a holder built on the activator. The activator is declared before the holder, so all objects are destroyed before it. The holder's destructor pops its kept list from the back, so objects die in reverse order of creation. That keeps the imitator's "stations last-first, then switchboard" order without relying on declarations.

Log opening moves here and takes the configuration and the program's own log instead of the global `conf` and `dlog`. `Ravna::openProgramLog` and its declaration go. I'll catch `std::exception` and use `what()`, which I expect carries the text of `UniSetTypes::Exception`; that still needs a check. A failure is written to the program's log at crit and always to standard error, because the log may not be open yet or crit may be off. `--help` is only honoured when the spec has help text and it is the first argument. If `build` returns false, the program exits with the missing code before any broadcast.

The imitator and the monitors change to `build` functions over the new holder; the monitors switch from `keep` to `add`. A test should pin down several things. Each exit path should return its code. Objects should be destroyed in reverse order of creation, and before the activator. A failure should appear on stderr even with crit disabled. `--help` should print and exit normally without initialising anything.